When no sound server is running, the narration fails with a bare "Die Tonausgabe ist nicht möglich:" followed by libpulse's English error text. A user cannot tell from that what is missing or whether the exercises still work. The message should say plainly that no sound server was reached, that PulseAudio or PipeWire has to run for the narration, and that the exercises go on without sound. It should give the reason in German where one exists, with libpulse's own words kept alongside. The pulse player tests must still confirm that the report carries libpulse's real reason.

The player now sends one fixed sentence for every failure. That sentence is "Die Tonausgabe ist nicht möglich: " followed by whatever pa_strerror returns. The test helper namesLibpulseError depends on that exact form. It strips kOutputPrefix and compares the rest with each pa_strerror text from 1 up to PA_ERR_MAX. Once the player tells "no server" apart from "server there but output broken", and puts a German reason in front of libpulse's own text, that prefix check fails for every report.

I want the helper to depend on the structure of the reason and not on the wording of the sentence around it. Both new player messages end with "Grund: " and then the reason. So I search for the last "Grund: " and take everything after it. That remainder is either libpulse's text alone, or a German word followed by " (" and libpulse's text and ")". I accept both, using an exact match or an endsWith check on the parenthesised library text. Matching the whole German sentence in the test would tie it to copy that will probably be reworded again. The only thing the tests need to prove is that libpulse's real reason gets through.

On top of that I add namesMissingServer. It checks that the text mentions "Tonserver" and "PulseAudio oder PipeWire", and that it still names a libpulse error. The two no-server tests should use it: the test that plays with no server at all, and the live test that fails once and then picks up a server that starts later. Those are the cases where a user needs to be told what to start. The check should confirm that the report is the server message and not the output-fault one.

The reporter interface probably gains a tell() method alongside report(). The test's collecting reporter has to implement it, and forwarding it to report() keeps every text in the same list. That way the existing count assertions, exactly one text per failure, keep their meaning. The thread check also still applies to it.